Every request record puts its URL and body on the heap, and splitting the URL into parts makes one more heap copy. Most URLs and bodies are short, so each request pays for several small allocations. Short texts should avoid these allocations. URLs and bodies of any length, including bodies that contain NUL bytes, must still be stored whole and split exactly as they are today.

Today the CRequest constructor always does `new char[urlLen + 1]` and `new char[len + 1]`, and the destructor frees both. UrlParts() assigns the URL to a std::string so SplitUrl can cut it in place. That is three allocations for an ordinary short request. I plan to give the record fixed inline arrays (m_urlInline, m_contentInline) and to point url or content at them when the text fits. Otherwise it falls back to the heap. The destructor then deletes only pointers that are not the inline arrays. UrlParts gets the same treatment: a shortText array, with longText as the heap fallback. I keep plain pointers, compared against the inline arrays, rather than switching to std::string members, so every caller that reads the raw `url` and `content` pointers stays as it is.

The limits are fiddly. The check has to be strict `<` so the trailing NUL still fits. Content must keep its memcpy so embedded NULs survive, and len 0 must still give an empty NUL-terminated buffer. Copying a CRequest would now leave a pointer into another object's storage, so I still need to look at whether copying is possible. The test should sweep lengths on both sides of each switch point, with a NUL first byte in the body. It should check url, length, content plus its terminator, and the split host and path. The path expectation is capped at 1023, which is probably an existing limit in the path handling.